A page's websocket session uses Beast's suggested server timeouts. With those, a page whose browser has gone silent may be left open indefinitely, and a quiet but live page has no pings to keep it alive. What is wanted is this: a page closes only when its peer stops answering, never just for being quiet, and the idle window can be configured.

Today Run sets websocket::stream_base::timeout::suggested(role_type::server) and nothing else. I probably shouldn't rely on what those defaults do about idle time and pings. What I want is explicit: keep_alive_pings on, and idle_timeout set to a known window. Beast then pings at half of that window, and the browser answers pings by itself. So a page that is simply quiet stays open, and a page whose peer has vanished is closed once nothing has been read for the whole window. I start from suggested() and override only those two fields, so the handshake timeout and the other defaults stay as they are.

I add idleTimeout as a constructor parameter with a default of 60 seconds. Existing callers compile unchanged, and tests can pass a short value. The header needs <chrono>. The value is stored in a const idleTimeout_ next to announcePage_, and the header comment should note the half-interval ping. Callers that build sessions may want to pass their own value; that still needs a look. A test should show two things: a silent peer causes the page to be closed (ClosePage via the destructor) after a short timeout, and a peer that only answers pings stays open past that timeout.